Right-clicking the list on a monitor to the left of or above the primary one opens the item context menu in the wrong place, because the click point arrives as a large positive number instead of a negative one. Opening the menu with Shift+F10 or the Menu key is also broken: the menu lands near the screen's far corner instead of on the focused row. Context menus should appear where the user expects on any monitor and from the keyboard.

Today the window procedure unpacks WM_CONTEXTMENU with LOWORD and HIWORD, so the coordinates are zero-extended. A point at x = -1280 reaches OnContextMenu as a large positive value, and the controller test even pins this as "contextmenu 65535 10", with a comment calling it zero-extended. WM_MOUSEMOVE already comes through signed, and its test expects "mousemove -5 -7". The fix is to unpack WM_CONTEXTMENU with GET_X_LPARAM and GET_Y_LPARAM the same way. Once it does, the keyboard case shows up honestly as (-1, -1). That point is a sentinel, not a place on screen. I want a small helper in the Win namespace that names this check, so View does not compare against magic numbers. I also want a comment on OnContextMenu saying that coordinates can be negative.

For the keyboard case, View::contextMenu needs a real point. The ListView should supply it: the focused row's label rect, clipped to the client area, placed at its left edge and vertical middle. If no row has the focus, or the focused row is scrolled out of view, it should fall back to the client area's top-left corner, converted to screen coordinates. In the controller test I'll replace the 65535 expectation with an ordinary point. I'll broaden the sign-extension test to cover a contextmenu at -1280 and at (-1, -1). I'll also check that the helper accepts only (-1, -1) and rejects (-1, 10).